Matrix expression objects (the MLinExpr/MQuadExpr family) can crash the interpreter when user Python code runs during an arithmetic operation. NumPy's object loops pass array cells as borrowed references. If a conversion or the other operand's operator replaces those cells meanwhile, the object in use is freed. The in-place operators `+=`, `-=` and `*=`, and `sum()` over an object array, are exposed to this. They should keep working, or raise an ordinary Python error, however the cells' code mutates the arrays involved, and never touch freed memory.

Today `matrix_iadd`, `matrix_isub` and `matrix_imul` wrap their bodies in `guarded`, which only translates C++ exceptions. They use `self` and `other` as the slot received them. When NumPy's object loop calls the slot, both are borrowed from the array's cells. A Python-level `__float__`, `__mul__` or similar reached through `negative`, `add_o` or `mul_a` can assign into that array and drop the last reference. After that we keep reading a dangling pointer.

The fix that fits every two-operand slot is to hold a strong reference to both operands for the duration of the body. I'll use a small variant, `guarded_holding(a, b, body)`, that borrows both into `Ref`s and then delegates to `guarded`. Other slots (psdexpr, list, tempconstr) have the same shape, so they should switch too.

`matrix_sum` has a different exposure: it calls the array's own `sum`, so NumPy iterates the original cells. Those cells can be rewritten by the very operators the sum invokes. Pinning two operands doesn't help here. Instead, `numpy_operand` should return a private copy when the array holds objects, because no other code can reach a copy's cells. That also replaces the current `check_object_nesting` call, since `numpy_operand` already walks for self-containment and depth. The MVar fast path via `mvar_sum_of_vars` stays as it is.

Tests should cover three cases. First, a cell object whose operator overwrites sibling cells or the other operand during `m += arr`, `m -= arr` and `m *= arr`. Second, the same during `m.sum(axis=...)`. In each case the result is a value or a normal exception, never a crash. Third, the original array must stay unchanged when `sum` runs on its copy.